The libraries come in two builds: double precision (libbxapi.so, libbxapi_objects.a) and single precision (libbxapi_single.so, which sets BX_SINGLE_PRECISION=1). Today nothing stops a program compiled for one number type from linking or loading the library of the other. Numbers then cross the API in the wrong width and give silent nonsense. The wanted outcome is that such a mismatch fails before the program runs, both at link time and at load time. A program that opens a library with dlopen still needs a way to learn which number type that library uses.

Right now the header only picks bx_number_t, as float or double, from BX_SINGLE_PRECISION. Both library builds export the same names, so a float program binds to the double library without complaint. What I want is a hard reference the linker cannot satisfy from the wrong library. Each build defines one constant, bx_double_precision_library or bx_single_precision_library. Its value is sizeof(bx_number_t), and there is no function, so the user has nothing to call. The header declares both constants. Every including file gets a static pointer to the marker that matches its own type, wrapped in BX_NUMBER_TYPE_REFERENCE_.

That macro lives in the common types header. It is used/retain on GCC-compatible compilers, so the reference survives optimization and --gc-sections. It is left undefined in the library builds (BX_EXPORT_C_API, BX_OBJECT_INTERFACE, BX_JAVA_BUILD) and when BX_NO_NUMBER_TYPE_CHECK is set. The engine's own sources must not refer to a marker they may not define, and a dlopen-only program links no C library. On other compilers there is no check, which is acceptable. Load-time swaps are meant to fail through the BXAPI_DOUBLE/BXAPI_SINGLE symbol versions on every exported name. I still need to confirm the version scripts carry them. The header comment should spell out the linker and loader messages.

The C++ header gets the same treatment with BXAPI::doublePrecisionLibrary and BXAPI::singlePrecisionLibrary, defined in network.cpp. A program that includes bxapi.h through the C++ side also pulls in the C marker. Tests should cover three things. unload.c defines BX_NO_NUMBER_TYPE_CHECK. It then checks that dlsym finds exactly one marker, and that the marker's value is 8 for double or 4 for float.